The quick path for `if` only covers the bare form `if cond body`, and only when the condition was already parsed earlier by the handler. Any `if` that has an `elseif` or `else` clause, or one seen for the first time, goes through the full handler on every run. Scripts with branch chains in hot loops therefore pay for that each time. I want the common `if … ?elseif …? ?else …?` shapes answered on the quick path too, with the same results, return codes and errors as the handler.

Today `if_quick` gives up unless `argc` is exactly 3, the expression switch is on, the body word has a keep, and `kept_program` finds a condition already parsed on the first word. When it does run, `first_branch` evaluates the condition and the body. If the condition is false the result code is simply set to OK. So `elseif` and `else` chains never take the quick path, and neither does a condition the handler has not parsed yet.

I plan to parse each condition and body once and keep them on their words. The first condition is obtained through `kept_script` from its keep or its text, and `first_branch` still runs it. Later conditions are each run as a `zorim::Condition` built from that word's text and keep. Bodies are run with `eval_kept`. I check the shape up front and return false for anything the handler would reject, so the handler still reports those errors. That means fewer than three words, or a trailing `elseif` that lacks a condition or a body. Counts of 4 and 7 can never be well formed, so I reject them immediately. `else` and `elseif` are matched case-insensitively with `stricmp_ascii`. There is one subtle case. A word that is a variable's own text (`var` set), or that points at the interpreter's current result, can change while an earlier condition runs. The handler copies such words, so I send them back to it rather than copying them here.

Error and control codes from a later condition must return at once. When no branch matches and there is no `else`, the result is OK. Tests should cover: a chain whose middle and final branches are taken, `else` and `ELSE`, a malformed trailing `elseif` that gets the handler's error, an error raised inside a later condition, and a word that is the previous result.